Saving or deleting EXIF data only reports true or false. A caller cannot tell why a write failed: an unreadable file, a damaged JPEG, a file that is neither JPEG nor TIFF, or a failed write. Those operations should report which failure happened, so users get a useful message.

SaveExif, DeleteExif and LoadExif are moving from bool to ExifStatus, which carries an ExifError code and the path. A plain true or false hides the difference between, for example, a bad JPEG and a JPEG that has no segment to replace. The fault-injection test wraps each operation in a lambda and feeds the lambdas to a harness that expects a bool. Once these functions return ExifStatus, the lambdas would return a status object and no longer match the other models. So shootingModel, saveModel and deleteExif should call .ok() and keep returning bool.

I prefer that to reworking the harness to take statuses. The test only asks whether the original file survives every failure point, and a bool answers that. I should check that keepExif and any other lambdas in the file still return bool, and grep other tests that call SaveExif or DeleteExif as bools. A separate test could pin down the specific error codes, such as NotJpegOrTiff for a wrong format.